Exporting a grid to a spreadsheet misbehaves on desktops that cannot open workbooks. When no application is associated with .xlsx files, the clerk should get the usual "Помилка!!!" warning before any work is done: no workbook written, the grid not walked, its controls left alone. When an application is registered but opening still fails, the same warning should appear and the written workbook should be deleted from the temporary folder. A closed grid query, which a refused search leaves behind, should also count as an error rather than quietly producing a workbook with only titles.

As far as I can tell, exportGridToSpreadsheet writes the workbook into the temporary folder through writeGridWorkbook and then asks the desktop to open it. Only the opener's result decides whether the clerk sees the "Microsoft Ecxel не інстальований, або виникла інша помилка." message. By then the grid has been walked to the end, its controls have been disabled and enabled again, and the file stays in TMPDIR whatever happens. On a machine with no spreadsheet application this is all wasted work, and the temp folder fills up. There is a second gap: writeGridWorkbook probably writes whatever it gets, so a closed query yields a workbook with titles and no rows.

The fix is to ask the desktop first. I will add a function that returns the handler the desktop has for the workbook MIME type, found by running the real xdg-mime, with an empty string when nothing is registered. If it is empty, the export shows the warning and returns at once: no file, no walk, no change to the controls. Polling the opener and reading its exit status cannot settle this question ahead of time, and guessing from application names is brittle. xdg-mime is what the opener itself consults, so its answer matches the desktop's own association.

A registered handler does not make the open succeed. On the offscreen platform in particular there is no opener at all. So after writing, if the open fails, the export has to remove the file it just wrote before it shows the same warning. Every exit path should leave the temporary folder as it found it. For the closed query, writeGridWorkbook should throw Error before it creates anything at the target path. The export's existing failure handling then reports that through the same single message. I should check that the catch there also removes any partial file.

The message text, caption and Exclamation icon must stay exactly as they are, because clerks know that warning. Only when it appears should change, and it should appear exactly once per export.

The tests need a controlled desktop, because the developer's own associations would otherwise decide the outcome. I will write a small helper that saves and clears the XDG data and config variables, TMPDIR, and the desktop-session variables that make xdg-mime pick a KDE or GNOME backend. It points those variables at a temporary home and puts everything back in its destructor. The helper can register a dummy .desktop application whose Exec is /bin/true, plus a mimeapps.list default, so a test can switch from no handler to a handler. Capturing messages works by swapping the message function for the duration of one export and restoring the previous function afterwards.

The tests must check several things. The handler query returns empty on the bare desktop and the registered desktop-file name once the dummy application is set up. With no handler there is exactly one message, with the exact caption, text and icon, the temp folder is empty, recNo is still 0 after first(), and the controls are not disabled. With a handler, the opener fails, one message is shown, the temp folder is empty, and recNo reaches 2, which shows the walk did happen that time. Finally, a closed query makes writeGridWorkbook throw without creating the file, and the full export shows one message and leaves nothing in the temp folder.